The test support code starts child processes in several places: the plain runner, the background process helper and the terminal runner. Each one has its own copy of the environment merging and the posix_spawn setup, and the copies have drifted apart. Only one of them resets signal dispositions and the signal mask. Not all of them tolerate a null environ. We want every test child started the same way, with one shared place that decides environment, descriptors, working directory and signal state. Then a fix or change applies to all test harnesses at once.

Right now runOnTerminal opens a pseudo-terminal master and takes the slave path from ptsname. It then builds its own posix_spawn call. It sets POSIX_SPAWN_SETSID so the child gets a new session, opens the slave as descriptor 0 and dups it onto 1 and 2. It merges the environment through a local environmentWith that walks environ without checking that environ itself is non-null. Nothing resets signals, so the child inherits whatever the test runner blocked or ignored. runProcess does reset them. That difference is exactly the kind of drift a shared spawner removes. On failure this function closes the master and throws its own "could not start" message.

child_process already has the merging and pointer helpers. It now exposes spawnProcess, which takes argv and a SpawnSetup. A setup with a terminal path gives the SETSID-plus-open behaviour. Otherwise it uses the optional input, output and error descriptors. It also handles the working directory and always sets default signals with an empty mask. I could keep the terminal path separate because it is the odd case. But the terminal is only another way of wiring fds 0 to 2. Folding it into the setup keeps a single place for the signal reset. That reset matters most for a terminal child that should react to SIGINT or job-control signals.

Here I fill in setup.terminal and setup.environment and call spawnProcess. Any exception it throws must still close the master before rethrowing, so I keep a catch-all that closes and rethrows. The error text now comes from the shared function rather than from this one. The spawn.h and sys/wait.h includes and the extern environ declaration go away with the local helper. signal.h, poll.h and termios.h stay for the conversation code that follows. I still need to confirm nothing later in the file relies on sys/wait.h, since reaping the child probably does.

A test should start a child on the terminal and confirm it sees a controlling terminal and the environment changes, including a removed variable. A second case should block or ignore a signal in the test process before spawning. The child should still get the default disposition. A bad program path should throw without leaking the master descriptor.